Two places in the engine decide separately which keys in task arguments hold credentials, and they disagree. The copy the workflow manager hands out removes headers, cookies, user names, authorization, private keys and anything naming a password, secret, token or credential. The analytics scrubber, used before data is sent or logged, only knows "headers", "cookies", "password" and "credentials", so keys like "Authorization" or "apiToken" can get through. I want one definition, case-insensitive and applied at any depth, used by both paths. Sanitised copies should also lose token or key values from URL queries.

Today `WorkflowManager_CopyWithoutSecrets` merges the source while skipping private items. It then calls `RemoveSecrets`, which walks the dictionary recursively and removes any item that is flagged private or whose key passes `IsSecretKey`. That check lowercases the key, treats a leading '#' as secret, matches "headers", "cookies", "username", "authorization" and "privatekey" exactly, and matches "password", "secret", "token" and "credential" as substrings. `Analytics_ScrubCredentials` works from its own fixed array of four keys and calls `Dictionary_RemoveByKey` on each. The two lists have drifted apart, and the analytics one is the narrow one, even though it guards what leaves the machine.

I'll make analytics the only owner of the credential rule. It gets an `IsCredentialKey` with the broad matching, and its top-level pass walks items and removes matches instead of looking up four names. The rest of that function probably already recurses into containers and clears URL query values, but I need to check how the nested levels pick keys. In the workflow manager, the '#' rule is not a credential rule. It is the engine's own notion of private items, so it stays there as `IsPrivateKey` inside a renamed `RemovePrivateItems`. After that, the copy function calls `Analytics_ScrubCredentials`. This way the copy also picks up URL query scrubbing it never had. The header comment for the scrubber needs rewriting to list the new keys.

Edge cases: a null or empty key is never treated as a credential. Matching is case-insensitive, so "privateKey" and "Authorization" are caught. The substring rules also remove harmless names like "tokenizer", which I accept as the cost of caution. While removing during iteration, I must fetch the next item before removing the current one. The analytics source file should also get the include it needs for `std::transform`.

Tests should cover both paths. For `Analytics_ScrubCredentials`, nested "Authorization", "apiToken", "userPassword" and "clientSecret" are removed in any case, and unrelated keys survive. For `WorkflowManager_CopyWithoutSecrets`, '#' keys and private-flagged items are still dropped, credential keys are dropped at depth, and URL token values are cleared.